The HTTP server keeps reading and answering pipelined requests from a peer that never reads the replies, so queued output grows without limit. The /image answer goes out in two writes, which can stall on delayed acknowledgements. A request left half-sent on timeout should get a 408. Each of these hurts memory, latency or clarity for clients.

Today OnDataComplete answers a request and, unless the connection is closing, goes straight back to reading. A client that pipelines thousands of requests and never drains its socket therefore makes every answer pile up in the output queue. I mean to stop reading once GetOutputLength() exceeds kMaxQueuedOutput: set m_output_held, HoldInput(true), and release it in OnWriteComplete when the queue drains. The close path now returns first, so a socket set to close and delete never gets held. Send64 currently calls SendResponse and then SendBuf, so the head and the body go out as two writes, and the body can wait on the peer's delayed ACK. Building ResponseHead() + bytes and calling Send once avoids that. OnTimeout sets m_refusal to 408 before deferring to HTTPSocket::OnTimeout, which probably closes quietly between requests and reports the refusal only for a partial one.

Tests should pin several things. The image should go out as one write per answer. A non-reading peer with a small receive window should get fewer answers than it asked for, and the queue should stay near the limit. Once the peer reads, every request should be answered. A half-sent request should get 408 under a virtual clock. The header needs the constant, the overrides and the flag.